Reading a settings file needs the timer clock names ("1t", "12t") and each clock choice's name for a chip. Today that list is built only in the Qt-facing words module. Non-GUI code such as the settings reader cannot reach it without pulling in Qt. The clock names should come from the chip table itself, so every part of the program shares one source.

ClockChoices currently lives next to the Qt text helpers. It walks ChipRows(), skips null timers, keeps the first choice for each clocksPerCount, and presumably sorts fewest-first, since the header comment promises that order. The settings-file code, whose SettingsError values SettingsErrorWords turns into words, probably has to match and print clock names too. It should not depend on a QString module for data that is plainly the table's. I move the function into the chip table's header and source. There it iterates kRows through a small forEachClock helper and sorts by clocksPerCount. I also add ClockName(row, timer, clocksPerCount), built on FindClock, which returns an empty view where the chip has no such choice. That gives a writer the word for a configured clock without any Qt.

The words header keeps ClockNames and now only says it names ClockChoices(). Its callers probably need no change beyond including the chip table. A test should check three things. The choices are unique per clocksPerCount, ascending, and named "1t" and "12t". ClockName returns empty for a missing timer or an unsupported clock.